The main window takes too long to appear. Its constructor builds all four pages up front: Overview, Cleanup, Space Map and Settings. Some of those pages do real work when they are built, so the user waits on pages they may never open. I want the window to show the Overview as fast as it can and have the other pages ready soon after. Any page that code asks for early, or that the user navigates to, must still be there at once. It must be named for assistive technology and its signals must be wired as before.

Today the constructor loops over PageCount and calls the factory for each index. A null result is replaced with a bare QWidget. Each page gets the Pane role and the sidebar entry's text as its accessible name, then goes into m_stack. At the end of the constructor, wirePages() connects signals by name: openCleanup and openSpaceMap on the Overview, confirmRequested and goHome on Cleanup, checkForUpdates on Settings. page() returns m_stack->widget(index), and showPage checks the index against m_stack->count(). All startup cost is paid before the first frame.

My plan is to keep stack indices stable by filling m_stack with PageCount placeholder widgets. I build only PageOverview in the constructor. A const ensurePage(index) will build a page on demand. It returns nullptr out of range and returns the existing widget if that index is already built. Otherwise it calls the stored factory, applies the same role and name handling, swaps the new page in for the placeholder and wires that page's signals. page() is const, so ensurePage has to be const too. That means m_built is mutable and I cast away const to call connectPageSignal. page() and showPage both go through ensurePage, so callers never see a placeholder.

The swap needs care. If I remove the placeholder while it is current, QStackedWidget makes a neighbour current. So I check whether the placeholder is current, insertWidget the new page at the same index, set it current if needed, and only then remove and delete the placeholder. Inserting at the index pushes the placeholder up one slot, so removing it by pointer is correct and the indices end up as before. Wiring moves per page into a switch inside ensurePage, so a page built late gets its connections exactly once. I mark m_built before calling the factory, so a factory that somehow re-enters cannot build the same page twice.

For the remaining pages I considered building them all in one timer after construction. That would just move the stall to right after show. Instead, the first paintEvent sets m_painted and schedules makeRemainingPages with a zero timer. That function builds the first unbuilt page and schedules itself again, so input and repaints can run between pages. It stops when everything is built. I hook paintEvent rather than showEvent because the goal is for the user to see the window before any further page cost.

Other things need to change. The header gains m_factory, the std::array of built flags and m_painted, and wirePages goes away. The class comment should describe when pages get made. The Settings page probably does slow log reading on construction, and moving that onto the thread pool fits the same goal. That change lives elsewhere.

A test should show the window and wait until the stack's last slot holds a factory-made page rather than a placeholder. It should then check that the current widget is still page(0), which pins down that the swaps do not steal focus from the Overview. Existing tests that call page() or showPage() before any paint should keep passing, because those calls build the page on demand.